The ROLE, USER, SCHEMA and LOGIN windows each build their window caption ("KIND - name @ server.database") with their own copy of the same code. Captions should stay identical across these windows and be defined in one place, so a future format change can't leave one window inconsistent.

Today TfrmRole::RoleCaption, TfrmUser::UserCaption and TfrmSchema::SchemaCaption each concatenate the kind, " - " and the name. When the browser and its DataModule exist, they append " @ ", the host name, a dot and either the given database or, if it is empty, the connection's GetDataBase(). TfrmLogin::LoginCaption does the same but never takes a database, so it always uses the connection's. All four forms sit under TdvPrincipalForm, so I'm placing one static helper there that takes the kind as a string. I prefer that to a virtual kind accessor because these captions are static and are probably called before any form instance exists.

LoginCaption passes an empty QString, so the empty-database fallback gives exactly its current output. The null browser and null DataModule cases must still produce just "KIND - name". Tests should pin down three cases: no browser, an empty database falling back to the connection's, and an explicit database being used.